Two places pick a fresh random backup name and retry up to five times: the one that moves an existing backup folder aside, and the installation step that saves files before overwriting them. Each repeats the same loop and keeps its own attempt count. They should share one retry policy so the two cannot drift apart.

Today prepareBackupFolder loops up to moveAttempts times. Each pass calls randomBackupName, skips the name if it already exists, and otherwise tries here.rename(folder, aside). Installation::compareNextFile runs the same loop with a literal 5, trying QDir().mkdir(name) instead. Only the act on the name differs: rename in one place, mkdir in the other. So I'll put the loop in one helper in this file that takes a callback for that act and returns the chosen name, or an empty QString when every attempt fails. I'll also rename the constant to nameAttempts, because it no longer belongs only to moving a folder.

Callers keep their current check for an empty result: prepareBackupFolder still returns false, and compareNextFile still saves nothing when aside is empty. The helper probably has to be declared in the header that already exports randomBackupName, and <functional> may need including. Tests should cover three cases: success on a later attempt, an empty result after nameAttempts failures, and the callback never running for a name that already exists.